The translatable texts in the toolbar item table (labels and tooltips such as "New Recipe", "Shopping List", "Print") are wrapped in a file-local helper that the translation extraction tool cannot attribute to a context. As a result these strings probably never reach the translation files under the "VMToolbarController" context, so translators never see them and the toolbar stays in English. The texts should be extracted under that same context, so existing and future translations apply, and runtime lookup should not change. The same problem affects other files that use the same helper.

Today the anonymous namespace defines a free function, tr(const char *), that forwards to QCoreApplication::translate with the hard-coded context "VMToolbarController". At runtime this works: every label and tooltip in the static items list in itemForIdentifier is looked up under that context. The trouble is extraction. lupdate does not run the code. It matches tr( calls by syntax and works out the context from the enclosing class or from a declared translation context. A free function that happens to be called tr is neither, so lupdate probably either warns about it or files the strings under a wrong or empty context. Then the .ts files never hold "VMToolbarController" entries that the runtime lookup could find.

The fix is to give lupdate a declaration it understands while keeping the runtime context string the same. Q_DECLARE_TR_FUNCTIONS(VMToolbarController) inside a small file-local struct does exactly this. It declares a static tr that calls QCoreApplication::translate with "VMToolbarController", and lupdate knows to file Texts::tr calls under that context. Because the context name stays the same, any translations already keyed to it keep matching, and runtime behaviour should not change. QCoreApplication is already included here, so the macro has what it needs.

I considered two other routes. One is calling QCoreApplication::translate("VMToolbarController", ...) directly at every site. lupdate also recognises that form, but repeating the context literal more than twenty times in the item table is noisy and easy to mistype. The other is turning VMToolbarController into a QObject or adding the macro to its class declaration. That would touch the header and spread translation plumbing into the public type only for the sake of one table. A private struct keeps the change local to this file. I am adding a one-line comment that says the struct only exists to name the translation context, so nobody removes it as dead code.

Every call site has to move from tr to Texts::tr. The longer name pushes several entries in the items initializer past the line width, so those entries get rewrapped. The fields and their order stay identical: identifier, title, icon name, tooltip, notification. The SearchItem and PrintItem entries and the two items with an empty notification keep their values. The multi-line string literals for the cooking view, share and search tooltips must still concatenate into one literal inside a single Texts::tr call, otherwise lupdate would see a different or broken message.

The same helper appears in other files: the export controller, the text output, the recipe list commands and the recipe columns. Each gets its own struct named for the context that file already used. One of them needs care. The text output calls tr(label) with a non-literal argument, which lupdate cannot extract anyway. There the call should become an explicit QCoreApplication::translate with the same context, and the literals at its callers still need a look to confirm they are marked for extraction some other way. I should also grep for any remaining free tr helper so none is missed.

For verification, a unit test can pin the runtime side. It installs a QTranslator that carries an entry such as "New Recipe" under "VMToolbarController", then checks that itemForIdentifier("newRecipe") returns the translated title. It also asserts that identifiers, icons and notifications are unchanged for every item. Because items is a function-local static, the translator has to be installed before the first lookup in that process. Separately, running lupdate over the sources should list these strings under the VMToolbarController context without warnings about tr usage.